Averaging a session today always takes every chosen trial of each cell, so trials with artifacts go into the average. The average command should drop bad trials, found by artifact rules or a reject list, before averaging. It should report what it dropped and refuse cleanly when a cell ends up with no trial.

AverageSession now takes a session and TAverageOptions. Per cell it chooses either the listed Observations or every observation, then calls AverageCell on that list. CheckAverage refuses an average file, a cell without observations, a listed number beyond the cell's count and a bad baseline. Nothing can take a trial out after selection. I add an optional Excluded field of type TTrialExclusions to the options, indexed [cell][observation], true meaning bad. The core stays rule-agnostic: the CLI evaluates rules through TTrialVerdicts and converts flags with ExclusionsOf. The core only drops flagged entries from the chosen list. This keeps rule logic out of the averaging code, so it can be reused.

Edge cases: the exclusions can have the wrong shape. They may cover a different number of cells, or a cell's row may differ from NumObservations. CheckAverage must refuse these before anything indexes the rows. A cell can also lose all its trials, which must be refused rather than averaged over zero. The header comment needs the two new refusals. The CLI's TMakeOne has to pass the file result so the verdict summary reaches stdout. Tests should pin down averages that skip excluded trials, both refusal messages, and that exclusion applies after --obs.